On AVX2, the lattice walk is slower than it needs to be when a filter column's rows do not divide evenly into whole blocks. If a register's width of rows or fewer is left below the last whole block, the leftover is handled in a way that leaves the 9 x 9 and 7 x 7 filters (latfilt, latfiltS) lagging on 64 x 64 to 260 x 260 images. I want AVX2 to handle that tail faster without changing any output. Narrow chains, AVX-512, SSE2 and dilfilt should keep their current behaviour wherever a different handling is not faster.

Today latwalk_chains runs whole blocks of R registers down a column. After them, if at least one whole block has run and more than a register's width w of rows is left, it steps back so that one more whole block ends exactly at the column's end and runs latwalk_chain over it again. If w rows or fewer are left, that step does not happen and the tail goes to a block of one register (latwalk_lastblock). With AVX2's main shape, T = 3 and R = 3. The notes I am adding to the blockshape comment put the cost in that one-register block: its three sums per tap, one per block, each wait on the previous add, so the tail runs as a serial dependency chain. The overlapping whole block does redundant work on rows already written, but its independent registers hide the latency.

I am making the choice per vector width, because the trade differs by width. The comment records AVX-512 (six blocks, six sums per tap), SSE2, the narrow chains and dilfilt at AVX2 as getting slower under the whole-block tail. So I add a wholelast flag to blockshape, true only for vec4, and explicitly false for vec2 and vec8 so that every specialization defines it. latwalk_chains gets a bool Whole template parameter, and the tail condition becomes rows - i greater than 0 when Whole holds, else greater than w. latwalk_shape passes shape::wholelast for the main shape and false for the narrow shape. A runtime test would also work, but a template parameter keeps the inner walk branch-free and follows how T and R are already passed. The comment next to latwalk_chain needs a sentence pointing to blockshape. Whether dilfilt runs through this same call still needs a look. The comment says it is one block per chain there, so it is probably not affected.

The condition still needs i > 0, so a column shorter than one whole block does not take the stepped-back block; it falls to the other tail code, as before. When exactly w rows or fewer remain, the extra block rewrites up to R*w rows minus the leftover that were already computed. Those writes must produce identical values, because each output is recomputed from the same samples and taps, and nothing should accumulate into y across the overlap. I should confirm that latwalk_chain stores rather than adds for these rows.

Tests should compare AVX2 results against a scalar or reference filter for column heights where the rows left after the whole blocks are 1, w-1, exactly w, and w+1, plus heights below one whole block. They should cover latfilt and latfiltS at a step of 2. The same cases at SSE2 and AVX-512 should still match, confirming that those paths are unchanged.